Today removeMovieClip takes a script-placed clip off the display list at once, even when that clip, or a clip inside it, has onUnload or unload clip actions. The player keeps such a clip at a negative depth, where scripts cannot remove it again, until its unload handlers have run, innermost first. We want that behaviour so that content relying on onUnload traces the same as in the player.

At present removeClip checks that the clip exists, has a parent and sits at or above kScriptDepthBase, and then calls removeObject on the parent. clipDestroyed then queues unload for the clip that has gone, but by that point the clip is already off the list. Its depth and its children are gone from the script's view, and a second removeMovieClip has nothing left to act on. What I want instead: if answersUnload finds no unload clip action and no onUnload function on the clip or anything inside it, it still goes at once. Otherwise I swap it to 2*kScriptDepthBase − 32769 − depth, clearing that slot first. That is below the script range, so later removes fail the depth check. Then I queue unload depth-first. A clip with no handler of its own keeps only the children that answer unload. After all of that I queue a removal entry that drain hands to finishRemoval.

Clips queued this way go into m_unloadQueued. clipDestroyed then skips re-queuing them, and removeClip ignores them. The header needs those declarations and the set. Tests should pin down a few cases. A plain clip goes at once. A clip with a handler reports depth −32774 from depth 5. Then a repeat remove does nothing, and the handler runs only on the next frame. Handlers in nested clips run innermost first.